The push-notification setup reports its own failures through a private callback type that takes only an error and a tag. The rest of the app shell is moving to one shared failure-reporting signature that also carries a second string argument. Push init should use that shared form so that the same reporter can be passed to it as to every other service. It should keep reporting under "push.init" and keep swallowing the failure.

Today this header declares `FailureReporter` as a `std::function` over an `exception_ptr` and a tag. Both `PushService` and `PushInitRunner` take and store a value of that type. In the implementation, `orDefault` falls back to a lambda that forwards to `reportUncaught`, and failures are reported with the tag "push.init". The foundation layer now has a shared failure-reporter header. It probably defines a `ReportFailure` callable that takes the exception, a second `const QString &` and the tag. Keeping the local alias under the name `FailureReporter` would clash with the shared `FailureReporter` class, and every caller would need an adapter.

So I'll include the shared header, drop the local alias, and switch the constructors and members to `ReportFailure`. In the implementation, `orDefault`'s lambda has to accept the extra string and ignore it. Both call sites pass `{}` for that string and keep the "push.init" tag. The wrappers that construct these objects with a reporter still need a look. A test should check three things. A throwing facility factory or a throwing `initialize` reaches the injected reporter once, tagged "push.init". The exception is swallowed. A null reporter still falls back to the default and does not crash.